The database test sources, including the executor and copy-to-merge tests and their sibling test files, do not follow the project's formatting rules. Many lines run past the column limit, some one-line `if`/`else` chains and `for` bodies are packed together, include blocks are out of order, and trailing comments line up inconsistently. Please bring these test files into line with the configured formatter so they pass a format check and are easier to review. Behaviour must stay the same: no test logic, expectation, SQL text or message string may change. The goal is formatting only.

These test files are written as if the column limit were wider than the one configured. Calls like `EXPECT_EQ(userLog(), line(...))` with a long literal, `CopyTableToMergeDb` calls with four `QStringLiteral` arguments, `CreateQueryDef` calls with a `PARAMETERS` query, and the `dialogs.asked()[0].text` comparison with its chained `.arg` calls all run past the limit. Elsewhere the style goes the other way. In the `CopyToMergeTest` fixture, the short `for` loop that inserts five `Src` rows sits on two lines where the formatter would join it into one.

I want no hand-tuned layout here. I'll run the project's formatter over these files and accept what it produces. Fixing lines one at a time would only drift again. The other test files change with this one in the same way: the long `CREATE TABLE` strings in the recordset tests, the `runStep` dispatch chain, and the include order in the `skund` and database tests all come from one formatter pass. Reordering includes should be harmless, but I still need to check that none of these headers depends on another being included first.

The riskiest part is string literals. The formatter may break lines between tokens and may also split a long string literal into adjacent literals. Where it splits adjacent literals, as in the recordset `INSERT INTO Kunder` string, the concatenated text must come out byte-identical. I'll confirm that no literal loses or gains a space at the split point, because these strings are SQL and expected log lines compared with `EXPECT_EQ`. The `\t` and `\r\n` escapes in the `nvtOpenRs` and `RetrieveSqlField` messages must survive untouched.

Trailing comments are a cosmetic edge case. In the `OpenSearchQueryTries` case table, a few comments such as "the first query finds it" and "stops after one try" get wrapped onto a continuation comment line. That reads a bit worse, but it changes nothing, so I'll accept it over fighting the tool or rewording the comments. The same goes for the realigned comment columns in the `RetrieveSqlField` failure list and the re-spaced `DaoTypeToVarType` pair table. I'm not changing the pair values themselves.

I'm choosing this over adding `// clang-format off` guards around the tables. The guards would keep the hand alignment, but they would put exceptions in the code that future edits then have to respect. The tables are readable enough after formatting. I also won't shorten any messages or SQL to fit the limit, because those strings are what the tests check.

No production code or test logic changes, so I add no new tests. What needs checking is that the suite builds and every test passes exactly as before, and that a formatter dry run over these files now reports no differences. The `sqlite3_set_authorizer` lambdas and the `runStep` branches are worth a quick read after the reflow. The `else FAIL()` branch must still belong to the same `if` chain, and the authorizer conditions must still deny the same actions.